The message box and shell-open helpers in the ui service header are only declared, so any caller that doesn't link a matching definition fails to build. They should work for anyone who includes the header, raising Exception when no service is installed, as their comments promise.

Today `ShowMessageBox` and `ShellOpen` are bare declarations. Their comments promise to forward to the installed service and to raise Exception when none is installed. Whether that behaviour exists depends on a definition elsewhere, and that definition probably doesn't reach every caller. The lookup is just `InstalledService<T>()` returning a pointer, so the helpers are thin enough to live next to the service templates. I'll define both inline in the header and include `base/Exception.h`. Each one fetches its service, throws when the pointer is null, and otherwise forwards its arguments unchanged. For the message box that includes the owner, which still defaults to `MessageBoxOwner::None`.

I still need to check for an existing out-of-line definition in a source file. If one exists it must go, or the program will have two definitions. Tests should cover two cases. With no service installed, each helper throws Exception. With a fake installed through `ScopedService`, text, caption, flags, owner and address all reach it, and its return value comes back.